When a member is edited and the focus passes through the legitimation (card) number input, the input is filled with the chapter number and member number. It overwrites whatever it held. A member who already has a real card number stored loses it just by tabbing through the field and posting. The prefill should only save typing for a member who has no card number yet. An existing card number must survive editing untouched, and the tests should state that instead of the current overwriting behaviour.

Today the legitimation prefill fires whenever the CISLO_LEGITIMACE input gets focus during an edit. It replaces the input's text with the chapter number from TableSetup's CISLO_ORGANIZACE, a dash, and the member number. The existing test, LegitimationPrefillOverwritesWhatTheInputHeld, pins exactly that. It starts a member with "staré" as the card number, focuses the field, and expects the stored value to become chapter-0456. That was the behaviour written down, but it is wrong for users. A stored card number is the member's real card, and a casual focus during an unrelated edit should not destroy it.

I want the focus handler to fill the input only when it is empty. I am not limiting the prefill to inserts. An existing member without a card number should still get the convenience when someone edits them to issue one. Checking the input's content covers both cases with one rule. Whitespace-only text is a borderline case; I lean toward treating only a truly empty input as fillable, so nothing the user typed is discarded.

The test becomes LegitimationPrefillOnlyFillsAnEmptyInput, with two members. Member 0456 has no card number and member 0457 holds "staré". For each, the test selects the member, enters edit, focuses the input and posts. The stored column should then read chapter-0456 followed by "staré". This relies on stored() returning rows in the order of the two records, which I still need to check against the helper.

Separately, the data module loses its KeepPaymentsOnDelete flag, since DataModuleCreate no longer resets it alongside the other edit-state fields. The delete test here still asserts data().KeepPaymentsOnDelete twice, so those checks have to go. The behaviour they guarded stays pinned by what the tables hold. After a declined delete the member count stays at 4. After the confirmed one, member 3 is gone, Povol rows carry 00000, Brigady is empty, and the member label reads 3.